A save that is killed midway leaves a temporary file beside the table, as large as the table itself. Today it stays until the next save of that file, which can be a long time for a table that is mostly read. Opening a table for writing, which takes the file's lock, should clear those leftovers at once. Only temporaries of this one file whose process has ended should go. A live process's temporary, other files' temporaries and the table itself must stay. When the table is a symbolic link into a synchronised folder, the cleanup should happen beside the real file.

At present only the next save clears a dead process's temporary, as the existing test of a save killed midway shows. The temporary names carry the file name, the writer's pid, a random part and a fixed ending, so the name alone tells whether its process is gone. Taking the lock is the natural moment to clear them: the holder is then the only writer of that file, and every table opened for writing goes through it. A read-only table takes no lock, so it removes nothing, and that is right, because it should leave no trace on the folder.

I plan to do the sweep inside the lock's constructor, after the lock is held, rather than in the table's open. That way any other user of the lock gets the same behaviour, and the sweep never runs unguarded. It has to match exactly: only names built for this file (not "altri.d"), only pids that no longer exist (a live process's temporary may be a save in progress), and never the lock file ".vini.d.lock" or the data file. The data file's bytes must be unchanged afterwards.

Links matter here. The lock already resolves the link when it is taken and sits beside the real file, and a killed save through a link leaves its temporary in the real file's folder. So the sweep must scan the resolved directory with the resolved file name, not the link's. Otherwise a link named "collegato.d" would look for the wrong names in the wrong folder.

The test kills a process mid-write by never destroying its replacing file. It plants a live process's temporary and another file's temporary, takes the lock, and checks that the folder holds exactly the lock file, those two and the data file, with the data unchanged. It then repeats this through a link into "sync". First it checks that the killed save's temporary landed there under the real name's prefix. After locking the link, only the lock file and "vini.d" should remain.